Writing the time-series table (the ts2 output) is slow for large runs with many series and long records. Every row is built as a separate growing string and then written as its own record. With hundreds of series and many rows, that means many small allocations, string appends and one write call per row. The output should be written much faster. Its text must stay exactly the same: the same fixed-width time and value fields, the same commas, the same blank fields where a series has no value or no time, and the same line ends.

Today `Ts2Writer::write` puts the unit record first. It then hands `rows::write_tiled` a no-op start and a `fields` lambda. That lambda appends, for series i and row j, an optional leading comma, then the hours field (or 12-ish blanks via `put_blank`), a comma, and the value, or two blank fields. `write_tiled` builds 64 `std::string` records per tile, series by series, and calls `put_record` once per row. The series-by-series order keeps reads cache-friendly, but the strings still grow by appends and every row costs a write call. That is where the time goes.

Every ts2 row has the same length. Series 0 takes a time field, a comma and a value field, so `kPair = 2*kFieldWidth + 1`. Each later series adds a comma plus another pair. So I can compute `length` up front (zero when there are no series). I can then fill a tile of fixed-stride rows in place in one char buffer and write the whole tile with one call. I am reworking `write_tiled` to take `length` and a `fill(first, stride, r0, n)` callback. It sizes tiles by bytes (about `kTileBytes`, at least one row), appends '\n' at each row end and writes through the new `put_text`. The in-place forms this needs are `ffmt::put_F(char*, ...)`, `put_value(char*, float)` returning a pointer, and `blank_fields`. `write_axis_rows` moves to the same scheme. Keeping the per-series outer loop inside `fill` keeps the cache behaviour. The column offset for series i > 0 is `kPair + (kPair+1)*(i-1)`, with the comma written first.

Edge cases. Every byte of each row must be written, since the buffer is reused across tiles. So blanks use `memset` over exactly `kField` bytes, and the comma between time and value is always set. A value with no matching hour still gets a blank time. Rows past a series' length get two blank fields. With zero series the length is 0 and each row is just a newline, which I believe matches the old empty record. Tests should compare the output byte for byte against the old writer for ragged series and missing hours. They should also pin that in-place `put_F` writes exactly w characters and returns the end pointer.